The parameter panel depends on the whole dialog host to reach its three controls and bind list 1079. It also relies on someone outside calling it at each device open to reset the defaults. It should depend only on the dialog's controls and on the device session, reset itself when the session opens, and build the same way as the other panels, so it can be tested on its own.

Today ParameterPanel takes a DialogHost. It looks up list 1079, the trackbar and the value label through host.Window(), and it binds the selection change through host.Messages(). It wires four slider signals with slider as the context object and keeps the returned connections in a vector, which the destructor disconnects by hand. Because it is not a QObject, that bookkeeping is the only way its lambdas stop firing after it dies. OnDeviceOpened has to be called from elsewhere, so the defaults-on-open rule lives outside the panel.

I am making the panel a final QObject that takes a DialogControls and a DeviceSession. It connects DeviceSession::Opened to its own OnDeviceOpened, and the trackbar connections use this as the context, so the connections vector, the destructor and the deleted copy operations go away. That matches what I am doing to CountryPanel and AnalysisReadout, and I prefer it to keeping the manual disconnect list. The .cpp also gets a static_assert that res::kParameterItems has kParameterCount rows. Whoever constructs the panel probably needs updating and still needs a look. A test should check that an Opened signal resets the table to the defaults and selects the first parameter without sending anything to the device. It should also check that destroying the panel and then moving the slider does not call into the dead panel.